When a script calls into a file that is already open on the call stack, most often a sub-call into the script itself, every new level reads the whole file from disk again and keeps its own copy. Deep or recursive calls therefore repeat the disk reads and hold one copy of the text per level. A file that is already open should be reused, so a call into it costs neither a read nor a copy. The reader should also report how many bytes of script text it has read from files, so the runner can count that work against the frame.

Today `PushLevel` does one of two things. If the path is empty and the innermost level's text came from memory, it copies that string into the new child with `SetText`. Otherwise it calls `LoadText`, which reads the file from the archive or the loose files. A script that calls itself repeatedly pays a full read at every level up to `kMaxDepth`, and every level keeps its own copy of the same bytes. The runner also has no figure for bytes read, so it cannot charge file loading against the frame budget.

My plan is to hold the text as a `std::shared_ptr<const std::string>`. Levels running the same file can then point at one buffer. I considered a `string_view` into the parent's text, but a level can replace its own text through `SetText`, and the view would then dangle. I also considered a cache keyed by file name. That would keep text alive after its level closed and would need rules for stale entries. The shared pointer keeps the buffer alive exactly as long as some level uses it. Because the string is const, nothing can change it under another level, and `SetText` always makes a fresh buffer instead of writing into a shared one. The rest of the file's accesses (`Get`, `Seek`, `LineAt`, `AppendOrdinaryRun`, `JumpIndex`) just dereference the pointer. `text()` in the header keeps returning a `const std::string&`, so callers do not change.

In `PushLevel` I work out the wanted file first, which is the innermost level's `fileName_` when the path is empty. Then I walk from the innermost level up through `parent_` and look for a level holding that file. Three conditions decide whether a level can be shared. Its name must match. Its text must be non-empty, so an empty or missing file is still read through `LoadText`, and a missing file still makes `PushLevel` return false. Its text must not be in-memory unless the path is empty. An explicit path should mean the file on disk, not a memory buffer that happens to carry the same name. The empty-path, in-memory case is the one that used to copy, and it now shares.

A new `ShareText` takes the pointer, the file name and `inMemory_` from the matching level and starts at position 0 with `atEnd_` cleared. It resets `jumpIndex_` rather than sharing it, so each level rebuilds its index lazily. That costs some work but keeps levels independent. The child is freshly constructed, so the line cache and statement start are still at their defaults. One behaviour changes: an empty path no longer means reading afresh. A file edited on disk during the run is not seen by a sub-call while an open level holds it. I will update the header comment to say this.

For the byte count, `LoadText` walks up to the outermost level and adds the text size to `bytesLoaded_` there. The total then survives `PopLevel`, and the runner reads it through `bytesLoaded()`. A missing file adds nothing, since its text is empty. Shared levels add nothing either, which is the point. How the runner turns this into work units still needs a look on its side.

Tests should check several things. A recursive self-call to some depth leaves `bytesLoaded()` equal to one file's size. Every level sees identical text, yet each level keeps its own position, so reading in a child does not move its parent. An explicit path naming a file that is held only in memory is read from disk. A missing file still fails `PushLevel`. After a child is popped, the parent's text is intact.